The driver's options file is read and written in a way that does not match what kmod actually hands the driver. A user's file may hold vx2xopts more than once: twice on one line, on separate options lines, after a backslash continuation, or next to a longer name such as vx2xother. The target-data get and set can then work on a value the driver never sees, or rewrite the wrong place. Both should work on the value kmod delivers and change only that value in the file. Lines that kmod would not read as written should be refused, leaving the file untouched.

The old store is the vx2xopts parameter on the driver's options lines in the modprobe file. ISDFoGetTargetData decodes adapters and targets from it, and ISDFoSetTargetData rebuilds it and writes it back through vxapi_set_optline_to_old_file. The existing tests cover a single value on a single line. The reader probably takes the first vx2xopts it finds, or only looks within one physical line, and probably treats a continuation or a name that merely starts with vx2xopts loosely. kmod works differently. It joins lines ending in a backslash, splits on unquoted spaces, and for a repeated parameter the last occurrence wins. So a file with value A followed later by value B has the driver running on B, while our API reports and edits A.

The fix has to be defined in kmod's terms, not ours. The store is the last vx2xopts for the module, wherever it sits in the file. A set replaces exactly that span and leaves everything else byte for byte as it was: the earlier A, comments, continuations, trailing parameters such as Bind=1 or x=2, and a vx2xother whose value happens to equal A. I could instead collapse all vx2xopts into one normalised line. That would be simpler, but it rewrites text the user owns and loses the layout, so I keep the edit local to B's place.

The writer gets the matching guard. vxapi_set_optline_to_old_file receives a whole options line. If kmod would not read that text as written, it must be refused with SDERR_CONFIG_FILE before anything touches the file. That covers an unclosed quote, a trailing backslash, and text that carries another module's line. The same rule applies to vxapi_set_drv_param_optline on the features side. There a NUL and a comment are refused too, and otherwise only the parameters that differ are changed. Both writers should share one kmod-style reader rather than each keep its own splitting.

There are edge cases to watch. The value text in the file escapes semicolons as backslash-semicolon, and kmod hands the driver plain semicolons, so the parser must unescape when reading and the writer must escape again. A continuation may put B on a later physical line after tabs and spaces, so the offsets I replace must refer to the original bytes, not to the joined text. A parameter name must match exactly, so vx2xother is never taken for vx2xopts. A comment line between the two options lines must not break anything.

For tests, I want a small kmod-reading helper available to tests. It returns an optional reading whose settings map is keyed by module and parameter, so a test can check the value the driver would get independently of our own code. The target-data test loops over four layouts: both values on one line, values on two lines, the last value on a continued line, and the last value first on its line followed by vx2xother. For each layout it checks these points. The get reports target 0d0d from B. A set of target 0c0c succeeds. The kmod-read value then holds adapter 0a00 with port 2100000000000c0c and nothing of 0b00, 0e0e, 0f0f, 0d0d or scsi-vxa1. The file equals the original with only B's span replaced. A second get reports 0c0c.

The writer test starts from a file with kA0. It tries the open-quote line, the trailing-backslash line, and a line followed by another module's line, and expects SDERR_CONFIG_FILE with the file unchanged each time. It then confirms that a well-formed line with kA1 is written exactly.